The pack tool's check on deletion names accepts some names that installers still refuse. One example is a name that lands on the installation record's own location. When that happens, the whole installer gets rejected at install time, not only the one deletion. The check should flag exactly the names that installers refuse and use the same wording they use, so authors find out while packing.

Right now deletion_name_problem checks only for an empty name, the RECORD_MAX_NAME limit, a leading '/', and any '..' component. It walks the components on its own, so its idea of an escaping name can drift from the rule the installers enforce. The installers refuse any record whose name escapes, and that refusal sinks the entire installer. Several places in the project already walk path components by hand, such as link target depth and component matching. Shared helpers in archive/entry_paths.h are taking over that work. So rather than add one more special case here, I'm calling name_escape and mapping its verdicts. NAME_ABSOLUTE and NAME_PARENT keep the existing messages. NAME_RECORD_DIRECTORY reuses entry_name_problem_text(ENTRY_NAME_RESERVED), so the wording matches what entries already report. Anything else gives an empty string.

The empty-name and length checks stay ahead of the switch. A test should show that an absolute name and a '..' name still give their old messages, and that a name inside the record directory now reports the reserved-name text. A component like "..." or "a..b" must still pass. I should also check that the escape rules in name_escape match how the old loop treated a trailing slash and empty components.